The OpenQASM writer reads register declarations out of the circuit's comments by pulling apart their text. It checks for a "qreg " prefix and slices out a name and a size from "name[size]". The reader, the writer and the simulation tool each carry their own copy of this comment format, so they can drift apart. Labels also get misjudged: any comment with no text but with labels is taken as an element label, whatever its labels say. What is wanted is a single shared definition of declaration and element comments, so that a program round-trips through the reader and writer unchanged.

Today `Writer::declare` takes a `Comment`. It decides quantum versus classical by checking for a "qreg " prefix, feeds the text after the first five characters into `element_of` to get a name and a size, and stores the raw comment text in `declarations_`. `element_of` finds the '[' and runs `from_chars` on what sits between it and the last character. It checks nothing, so a malformed label gives a garbage name or an index of 0. `apply_labels` treats any comment whose text is empty and whose labels are non-empty as element labels. The reader builds the same strings by hand, and `qubit()` joins "[", the index and "]" itself. Because each side writes its own format, any mismatch breaks the round trip without warning.

I'll have everything go through the shared definitions in program.hpp. `declare` will take a `RegisterDeclaration` with the quantum flag, name and size already parsed, and `declarations_` will hold those structs, not strings. That means the code that prints the declarations has to be changed to format them from the struct, and so does the caller that now passes a parsed declaration to `declare`. `apply_labels` will rely on `is_element_label`, and each label must parse through `register_element` and name a known register, or the comment is rejected. The reader will emit declarations and labels with the shared builders, and the tool will use the same header in place of registers.hpp.

Edge cases: a declaration that repeats a register name is still ignored after the first. A label naming an unknown register, or one that does not parse, makes `apply_labels` return false and leaves the comment in place. Tests should read "qreg q[2]; creg c[2];" plus measurements, write it back, and check that the text is identical. They should also check that a comment with malformed labels is not taken as a register element.